When registering an athlete for a race, the registration window gives no hint of that athlete's best known time in the event. The operator has to look it up elsewhere and type it into the time box by hand. The window should show the best time from past results, with its pool length and date, and offer a one-click way to copy it into the time box.

Right now the registration window only offers the time line edit and the register button beside the race list. showView refreshes the controls whenever the flow hands back a view, but nothing tells the operator about earlier results. The flow owns the data, so I'll have RegistrationFlow compute the best time from the current form. It will return both a display text and the bare time string, and both come back empty when there is no result. The window keeps the bare time in a member so the button can type exactly that value.

I'm adding a showBestTime helper and calling it in showView right after m_filling is cleared, before the focus is set. That way every athlete or race change refreshes the label. The button is enabled only when a time exists. The label's accessible name falls back to "nessuno" when empty. The tab order also has to include the new button. A test should pin down that the button and the label are empty and disabled without results, and that clicking the button fills m_time and moves focus there.